Parsing a form request body slows down badly as the number of fields grows. When a URL-encoded or multipart body carries a very large number of fields, say hundreds of thousands, each new field costs time in proportion to the fields already read, so the whole parse takes quadratic time. One large or hostile request can tie up a worker for a long time. Parsing should scale roughly linearly with the number of fields. The visible behaviour must not change: the first occurrence of a name still wins, later duplicates are still dropped, and the count of added fields stays the same.

Both form decoders, DecodePairs for URL-encoded text and CHobForm::QueryMultipart for multipart bodies, send each field through AppendItem. AppendItem calls form.FindTag(name) and skips the field if the name is already there. FindTag probably scans the entries one by one, so every append costs time proportional to the fields already stored, and a body of n fields costs on the order of n². The splitting step can add its own quadratic cost: tokenizing with Find and Mid probably measures the whole text again on every call. That is being fixed beside this work with length-aware FindIn and a piece-cutting helper in the string code, so this file only needs to deal with the duplicate check.

The direct fix is a hash set of names that lives for one decode call. I build it from the names already in the form, so fields from an earlier query or from setup still count as duplicates exactly as FindTag counted them. Then each field does a single insert: if the insert reports the name as new, the field is appended. I keep the set local to DecodePairs and QueryMultipart and pass it into AppendItem. I do not add an index to CHobForm itself, because then every other path that adds, removes or renames tags would have to keep it in sync, and that is a far larger change than this hot path needs. The set stores std::string copies, since the CHobString buffers may be reallocated as the form grows.

Edge cases: FindTag may match names in a way other than exact byte equality, for example ignoring case. If so, an exact-match set would change which fields count as duplicates. I need to check how FindTag compares and match it. An empty name, or a name that repeats within a single body, should be treated exactly as it was before.

Tests should pin down that a repeated name keeps its first value and is not counted in the added total, and that a name already in the form before the call is rejected. A test with a very large number of distinct fields should finish quickly, which guards against the quadratic behaviour coming back.